When the desktop switches between light and dark palettes while the program is running, the side panel's group title bands and frames and the month calendar's day and filler cells keep their old colours. They should recolour at once to match the new palette. Until they do, they look wrong and text can be hard to read.

Right now SidePanel takes its darker window band, each group frame's Base-coloured background and each header's tinted background only once, when it is built or when a group is added. The colours come from the palette the widget has at that moment. MonthGrid::redraw colours its cells from grid_->palette(). Nothing recomputes these when the application palette changes, so the explicitly set palettes stay frozen. I'll move the panel's colouring into a routine that colours the panel and every group from QApplication::palette() and call it when the panel is built, and colour a group from that palette, through the routine's per-group part, when it is added. I'll also override event() in both widgets to react to ApplicationPaletteChange, which a window receives, and PaletteChange, which its children receive. The panel's own setPalette raises PaletteChange as well, so I'll store the application palette's cacheKey and recolour only when that key differs, which avoids recursion. The grid can hear of the change before its inner table does, so redraw should read QApplication::palette(grid_) rather than the table's palette. It should redraw only when a month is on show.

The test needs to put both widgets inside a parent window, switch from the light to the dark palette, and process events. It should then check the header band, the group frame, a day cell and a filler cell against the dark colours.